With the program pointed at the virtual bus, the desktop start has no way to be checked end to end. A bench set up from the terminal with `init --site`, `sim add-cable` and `sim add-logger` should let the desktop's adapter search find that cable. The site number it proposes should then be the last four digits of the cable's serial. Today nothing ties the terminal-built bench to the desktop's start, so a regression in either half would go unnoticed.

The terminal tests already drive the program in separate runs, with `--home`, `--registry` and `--bus virtual`. The bench they build persists in a state file. What the desktop does at start is search for the interface adapter and propose a site number from it. That path goes through SearchInterfaceAdapter and SiteNumberProposal, and no test exercises it against a bench written by the terminal. I want one test that builds the bench through the terminal verbs and then performs the desktop's steps in-process. It points the registry file and ApplicationDirectory at the ones the terminal runs used, applies the "virtual" bus option and clears any adapter-search hook with SetAdapterSearch(nullptr). The adapter found must be exactly the ROM text `sim add-cable` printed.

RomTextToSerialNo comes from the image module, which is why this test file needs clsDS1921Data.h. The app's object code appears to have dropped its NORDALIS_HAVE_IMAGE guard around AppLogger. AppLogger now hands out a never-destroyed instance so that no bus session is ended at exit after the driver layer is gone. I probably rely on that being linked in here as well.

Edge cases the test should pin down are these. The cable's family code is 09, so the printed text must end in "09". The proposal must be four characters and equal the last four of the serial derived from the cable. A fixed ROM, "5A0000000123AB09", whose serial is 0000074667, must propose "4667". I also restore the bus option and the registry file afterwards so later tests see the defaults.